Two things go wrong when a sheet goes through the reader and back out. First, if a feet-and-inches row has one number that waits for the file's decimal mark and another that was already settled, both are rewritten with a period at the end of a file with no decimal comma. Only the number that actually waited should be rewritten. Second, a row whose Source cell names the source in the file's own words (German, short forms, another case) comes out under the writer's own word. It should keep the file's word, so a round trip leaves the sheet as it was.

Today `RowReader::next` clears a single `rowUndecided_` bool. `takePlainLength` sets it to true if any of the row's one or two length cells (the source, plus its partner for feet or inches) reads as an unsettled thousands number. `rowUndecided()` therefore answers for the whole row. The caller stores both file texts and, once the file turns out to have no decimal comma, retypes both `line.typed` and `line.partner` from them. A partner that read cleanly, for example one with a plain decimal that `readSpreadsheetNumber` had no doubt about, is still re-read through that path. It should keep what the reader already settled.

I'll make the flag a two-slot array that follows the order of the `columns` array in `takePlainLength`. I'll also keep the columns themselves in `undecidedColumns_`, so the header can answer `rowUndecided(MeasureColumn)`. For a single-column source, both slots name the same column and only slot 0 can be set, so the query still works. The caller keeps an optional text for each side and pushes an entry only when one of them waited, and the fix-up loop retypes only those. Resetting with `{}` at the top of `next` clears both slots.

For the Source cell, the reader already trims the cell and resolves it through `sourceNamed`, but it throws the text away. I'll keep the untrimmed `cellOf(kSource)` in a new `RowView::sourceCell`, cleared on every row. `RowWriter` bakes the source name into each entry of `ends_`, so I'll also keep the word it chose per column in `sources_`. I'll also keep the no-source ending, which is the plain scale tail, as `scaleEnd_`. In `append`, when the row has a source, carries a cell, still names the same source the writer is writing, and the cell differs from the writer's word, I write the cell (quoted if `needsQuotes` says so) followed by `scaleEnd_`. This goes through the same quoting the writer uses elsewhere instead of building a separate ending for each row. The millimetre converter rewrites the row to `MeasureColumn::MM`, so it must clear `sourceCell`. The same-source check guards this too, but clearing it makes the intent plain. Other places that build or copy a `RowView` with a changed source probably need the same look.

Tests should cover these cases. A feet/inches row where only the inches cell waits for the decimal mark must keep the feet text, and the inches text must be read with a period at the end. A row with Source "mm" or a German name must write that cell back unchanged, with quotes when it holds the separator. A converted row must use the writer's word. A cell equal to the writer's word must follow the usual `ends_` path.